Links in the app's own scheme (such as the sign-in callback `yulemimic://fbconnect`) are not routed back to the application delegate on desktop. The URL opener should report that it can open such links under both the desktop and the recording back ends, and stop claiming it once services shut down. Foreign schemes like `fb12345://authorize` should still be refused in tests.

Separately, the desktop mail composer keeps using the outbox it found for the first mail, even after the user's folders change.

Both need to behave predictably and be covered by a test.

The shell's `main` installs services, sets up the delegate and runs the loop, but nothing connects the URL opener to the delegate's `handleOpenURL`. A link in our own scheme therefore has nowhere to go. I want the opener to know our scheme and to hand such URLs to a callback. The shell sets that callback right after installing `MainScreenServices` and clears it before `shutdownServices`, so the captured delegate reference never outlives the delegate.

I'm not putting a delegate type inside the platform layer, because that would invert the dependency. A plain `std::function` keeps the opener ignorant of the app.

The test should pin down three things:
- **Back-end choice.** `installServices` picks the desktop or recording implementation of each service: URL opener, mail composer, photo library, network monitor and secure store.
- **Own scheme.** `canOpenURL` answers yes for our scheme under both back ends, even with no callback set. Under recording it answers no for a foreign scheme.
- **Shutdown.** After `shutdownServices`, the shared opener answers no again. That probably means `shared()` falls back to a default that knows no schemes; I still need to check that this holds.

The mail composer has a related staleness problem. `compose` fills `outboxDir_` and `attachmentsDir_` lazily, and only while they are empty. So the comment promising that a change of the user's folders applies to the next mail is false after the first mail. Also, `deliver` runs on the worker and reads those members directly.

The fix is to resolve both folders on the calling thread for each compose call. An explicitly configured directory still wins. The two paths go into a small value that the worker closure captures and passes to `deliver`, and `deliver` stops touching the members. This also means a folder changed between two compose calls cannot affect a mail that is already queued.

Clearing out earlier hand-overs' attachment copies still targets the attachments folder resolved for that particular mail.